The on-screen keyboard disappears the moment a field loses focus. When a press on a dialog button moves the focus, the windows grow back under the finger, so the lift lands somewhere else. Users also cannot put the keyboard away while a field keeps its focus. Terminals that get their text as committed strings sometimes drop it. Scripted runs cannot wait in real time for the client to react. I want the hide to wait briefly, a downward slide on the suggestion bar to dismiss the keyboard, terminal text to stay in order with BackSpaces, and scripts to support `pause SECONDS`.

Today `handleDone` decides visibility inline. An active state with an activation other than `shownActivation` hides the keyboard and shows it again. An active state while hidden begins the mirror and calls `appear` and `showSurface`. An inactive state calls `hideKeyboard` and `hideSurface` at once. That immediacy causes the dialog problem: the press that moved the focus is still down when the keyboard's zone vanishes. There is also no second reason for the keyboard to be hidden, so a user dismissal has nowhere to live.

I am moving the decision into a small `KeyboardPresence` object fed with the client's states, the clock and the user's gesture. It answers None, Show, Renew or Hide. `handleDone` only carries out those answers. On Renew it hides the shown keyboard first. On Show or Renew it calls `mirror->begin` for a new activation or a Renew, and `mirror->clientDone` when the same activation comes back after the user hid it. Then it appears and announces "shown". A deactivation now calls `mirror->end()` right away, so nothing more goes out to a field that has gone, while the picture stays up until `presence.tick` in the run loop returns Hide. `waitTimeout` has to include `presence.nextDeadline()`, or the loop could sleep past the delay. I am folding the existing mirror-deadline arithmetic into a small `within` lambda so the deadlines share one rule.

While a hide is pending, `servesField()` is false, and `acceptsTouches` requires it, so presses during the delay do not type into a field that is leaving. The gesture lives in `touchMove`. I am recording `touchStart` on touchDown and clearing it on up and cancel. A move that started at most `kHideSlideStart` (44) down the surface has to travel at least `kHideSlideDistance` (80) downward, and at least twice its sideways distance. When it qualifies, the host's touch is cancelled so no key commits, and the keyboard hides if `userHides()` says Hide. Requiring the start in the top strip keeps ordinary slides across keys from dismissing the keyboard. `hideAll` gathers the hide-keyboard-then-surface step that both paths need.

The terminal fix is mostly in ClientMirror: with its own record it now sends text as key presses through a new `typeText` delegate call. Here I only forward that call to `virtualKeyboard->typeText`. On every Show I call `useStandardKeymap`, probably because typing arbitrary code points can leave a different keymap loaded.

For scripts, `pause` is not a runner command. It is real time for the client while the keyboard's clock stands still, so `stepScript` handles it before `runLine`. `pauseIn` matches "pause" only as a whole word after leading blanks, so "paused" falls through to the runner. It accepts a number from 0 to 60 with trailing blanks or CR allowed, and returns -1 for anything else. A bad pause fails the script with `BadLine` and the message "pause needs a number of seconds from 0 to 60". While `pausedUntil` is set, `waitTimeout` must not return 0 for a running script. It waits until the pause ends instead, so the loop does not spin.

Tests should pin down the presence rules. A deactivation hides only after `kHideDelay`, and an activation inside the delay keeps the keyboard up. A new activation while shown gives Renew. `userHides` gives Hide only while serving a field, and the field's next state brings the keyboard back. The `pauseIn` parsing needs covering: a valid value, a missing argument, a value above 60, garbage, and "paused". The gesture thresholds need a check, including a diagonal slide that must not count.